Several tests carry their own copies of the same poll-until-true-or-give-up loop. One of those copies has a fixed one-minute limit, and others use slightly different intervals. I want all of them to share one polling wait with a caller-chosen limit, so that timeouts read the same everywhere and are easier to maintain.

Today the shared helper header offers `wait_for_path` and `wait_exit`, and `wait_for_path` has its own loop that polls `std::filesystem::exists` every 20 ms. One test file defines a local `wait_until(done)` that is hard-wired to 60 seconds. `wait_until_no_box` rolls its own loop at 50 ms. The run tests inline deadline loops that poll for the saves directory or the save file. I plan to lift `wait_until` into the header as a template that takes the limit, keeping the 20 ms poll and the check-before-deadline order. `wait_for_path` and `wait_until_no_box` can then be one-line calls. The header needs `<thread>` for the sleep.

After that, the local template goes. Its callers pass 60 seconds explicitly, and a plain file-exists wait becomes `wait_for_path`. The inline loops also become `wait_for_path` calls. One thing needs care: those loops checked `fs::is_directory` for "saves", and `wait_for_path` only checks existence. Nothing else should create a file by that name at that point, so this is probably fine. Polling drops from 50 ms to 20 ms in two places, which only tightens timing. The existing tests keep exercising the helper, and each one still has to pass within its stated limit.